A preview started from the page plays on until someone stops it, or until no page has watched for a while. That is awkward for auditioning a short stretch. Pages also cannot fetch the daemon's own sample data for the deepest zoom. The user should be able to ask for a preview of a given length, and read raw samples for a chosen stretch of the ring.

Today the `ServerBackend` interface only has `preview(float start)`. Once the daemon raises a preview, it stays up until `stopPreview` is called or until no page has watched for a while. Nothing on the interface hands out the copied audio itself, only history points and spectrum bands. I am extending the abstract interface rather than adding a separate endpoint-specific path, so the HTTP layer stays a thin translator. The engine-backed implementation and the test fake both have to follow. `preview` gains an optional ring-fraction length, after which the daemon lowers the preview itself. Leaving it out keeps today's behaviour.

I am also adding `samples(start, length, SampleStretch&)`. It returns at most kMaxSampleFrames of the daemon's copy. On the HTTP side, `/api/samples` is GET only, with `start` and `length` as query fractions in 0..1, and length must be above 0. A start of 1 probably maps to 0. Tests should pin down a few things. A preview body with no length, or a null length, should reach the backend as none. Bad fractions and a zero length should get 400. A non-GET request should get 405. The samples JSON should carry the fake's data.